Printing a statement is slow. Every SELECT runs one after another on the single database connection, and when a statement is built from the basic statements 1–4, those get recomputed each time they are needed, even though the period and option are the same. Statements 6 and 9 also cannot be run yet from the statement list. I want prints to be noticeably faster, with each dataset, layout file and unit value exactly the same as today, failures included. The old one-connection way should stay available so the two can be compared, and statements 6 and 9 should become runnable.

Right now StatementRun::run updates the revenue codes when the run asks for it, sets the period into the unit's globals, empties the open datasets and then calls compute. If compute throws, it empties them again and passes the error on. Each computation calls into its unit's GeraQuadro functions, and those probably issue their SELECTs through the data module's computation query one at a time. No part of run knows which reads are coming or which basic statements will be composed again.

To speed this up, a print has to know its SELECTs ahead of time so extra attachments can fetch them in parallel. The cleanest way to find out is to walk the computation once with database reads and file writes suppressed. That walk must not touch the caller's datasets, so it needs datasets of its own with the same shape. StatementTables already builds exactly that: empty datasets in the window's order, with defineFields applied. It lives in another file near WriteFileAtomically, so I'll move it next to StatementRun and declare it in the header. The walk then becomes a lambda that builds a scratch StatementTables from *this and runs compute on its pointers. I'd rather keep this inside run than add a separate pre-pass that callers must remember, because then every window and test gets the fast path through the same entry point. The strategy parameter defaults to Fast, and Plain keeps the old behaviour for comparison.

The walk runs the real computation, so it changes unit state: the period globals of every unit and the totals that later sections read, such as statement 5's TotalPrevAtual and TotalAcumulado. The session has to snapshot and restore these. That means each StatementRun must say which doubles its unit keeps. I'll add a unitValues field and fill it for 5, 5.1, 6 and 9. run collects globals() and unitValues from all StatementRuns into a UnitState, because one statement's computation can read another unit's values. The basic statements 1 to 4 go in as the reusable set, since their rows depend only on the period, the statement 2 option and the journal. The session object has to be built before compute and only after the revenue-code update and the emptying, so its reads start after the update.

I'll add statements 6 and 9 to the list. Six follows the A/B/C pattern of 5 and 5.1. Nine is odd: section A is split across two columns, cdsQ9A1 with SEQ <= 21 and cdsQ9A2 with SEQ > 21. So after GeraQuadroA fills cdsQ9A1 and GeraQuadroB fills cdsQ9B, I copy A1 into A2 and then set a filter, an index on SEQ, and open each copy. The filter strings with their doubled space must match what the window expects. The copy has to happen after A is generated, and during the scratch walk both tables are empty, which is fine.

For edge cases, a failure in compute still has to clear the datasets and rethrow. The session has to be torn down on every path, so no attachment is left behind. Making it a const local handles that through its destructor, both when compute succeeds and when the rethrow unwinds. The catch block stays as it is.

The test should print every statement both ways on a demo journal that reaches every line. Before each print it should reset every unit's globals and values to the same sentinels, so values read before they are written still agree. Then it compares the shown rows, the stored bytes, the XML layout files, the unit values and the error text between Fast and Plain, and checks that no extra attachment outlives the print.